The render command's level report includes a "true peak" from its own rough 4x interpolator. That figure can disagree with a proper loudness measurement and only gives one number for the whole file. Users want true peak measured to the broadcast loudness standard, with a configurable dBTP limit (default -1 dBTP) that counts and marks the places where the output goes over it.

LevelStats now does two jobs. It tracks sample peak, RMS and crest factor. It also runs a hand-built four-phase windowed-sinc interpolator: 12 taps per phase, Blackman window, each phase normalised at DC, with kTaps of history kept per channel. That interpolator feeds truePeak_. It costs a short filter loop per sample and has no link to any standard. The render command now gets a libebur128-based loudness meter run in MeterThread instances. That meter reports true peak per 10 ms step, so keeping a second and different estimate would just give two true-peak numbers that disagree.

So I'm cutting LevelStats back to sample peak, RMS and crest factor. I'm removing truePeak(), the coefficient table and the history buffer. addSample no longer needs its channel argument, but I'm keeping it in the signature so add() stays unchanged. levelsText drops the true peak field, and every other caller of truePeak() needs to be checked. Tests should pin that peak and RMS are unchanged for a known signal, and that the true-peak figure now comes from the loudness meter's reporting.